The shipment-control lists, both the orders waiting for allocation and the ones waiting for warehouse dispatch, cannot be opened through the program's central screen holder today. Other modules that need to show one of them have no shared entry point. I want both lists reachable from there and shown modeless, so the user can keep working in the calling screen while they are open.

Program builds each screen it owns in its constructor with make<T>(), for example evTipi, evIslem and talTarGir. The header keeps these as pointers that start out null. It also has helpers such as searchAccount and chooseProduct that wrap a screen and return a choice. TSevkKontrol and TDepoSevkKontrol are not part of this set, so a caller that wants the allocation or dispatch waiting list has no common way to reach it. I'll include both headers, forward-declare the classes, add sevkKontrol and depoSevkKontrol members, and build them in the constructor next to the others.

The lists return nothing the caller needs, so a blocking open that hands back a std::optional choice, like searchAccount, doesn't fit. Instead I'll add showAllocationWaiting and showDispatchWaiting, which only call openModeless() on the single stored instance. Calling one again should reuse that instance rather than make a second window. I still need to check that openModeless on an already visible screen brings it to the front. The call sites that should use these helpers are in other modules and still need a look. A test should check that each helper opens the right screen without blocking and that repeated calls keep one instance.